A name the user types can still hold a line break or another control character, and such a name should be refused as invalid. A link target containing a lone "%", such as "50%.md", is treated as malformed and cannot resolve, though a plain "%" is ordinary text.

Today `validatedName` is documented only as cleaning a name and throwing `VaultError::invalidName`. Nothing says a name with a line break or control character is refused. Such a name would probably break a title line or a markdown link, so I want it rejected with that same error, not with a new code. `percentDecoded` reports a stray "%" as malformed, which makes any link with a literal percent sign fail to resolve. I keep that report only for escapes whose bytes are not UTF-8. A "%" that starts no escape stays as it stands.

The implementations live elsewhere and need the matching change; these header comments must describe the result. Tests should pin down several cases. A name with an inner "\n" throws invalidName. "100%" and "%zz" decode unchanged. A valid escape still decodes. An escape that gives bytes that are not UTF-8 still yields nothing.